Today the compiler refuses any project that has even one enabled EtherCAT slave variable or one named EtherCAT group, so EtherCAT process data cannot be used at all. Such projects should compile. Refusal should happen only when the tables hold more variables or groups than the output can take. A refused compile must still leave every bank exactly as it was, and the tests for that guarantee need to keep working.

The test ARefusedCompileLeavesEveryBankAsItWas runs a list of broken-project setups. For each one it checks that a failed compile changes no bank. Two of those setups rely on the compiler rejecting any enabled EtherCAT variable (a single row with Enable="Y" under EtherCAT_Slave_To_Master) and any named group (one Group_Name under Master_to_Slave). Once the compiler accepts EtherCAT data, those inputs compile, and the cases no longer exercise a refusal. I still want the EtherCAT tables covered by this all-or-nothing test, so I replace each case with one that overflows capacity: 257 enabled variables and 17 named groups. My reading is that the limits are probably 256 and 16. That needs checking against the real constants in the compiler.

I give each variable Type="Int8", the smallest type, so the refusal comes from the row count and not from a byte-size limit. Every group reuses the name "G" with Num_Variables="1". I have to make sure the compiler does not reject duplicate names for some other reason, or the case would pass for the wrong cause. The case names now state the counts, so a failure is easy to read. The boundary still needs tests elsewhere. Exactly 256 variables and exactly 16 groups should compile and write the banks, and one past each limit should be refused, as this case does.